The fault sweep over a whole conversion has gaps. It never fails the step that cuts a finished output memo file back to its proper length, so that failure path goes untested. Runs meant to start with no old outputs may still find the files left by the counting run. A run that shows several messages still passes, although one failure should produce exactly one message. The table without memo texts, whose records are copied unchanged, is only tried over old files. The sweep should cover all of these, so that every failure is checked against the same promises.

The sweep first counts the file operations a conversion makes. It then reruns the conversion, making each operation fail in turn. Each time it checks that the result is 0, that a message box appeared, that no "~kv" temporary remains, and that the folder snapshot matches the one taken before. The operations come from a bit mask and print by name through kOperationNames. The shared enum is gaining a truncate operation, because FinishOutputMemo now checks the memo file's size and cuts off blocks left behind by a text that was dropped. So truncate has to join the mask, and its name has to go at the same index in the name table, or the "a failed …" text will name the wrong operation.

Place writes decoys only when asked to. Without them it does nothing, so the output, output memo and report from the counting run are still on disk when the injected runs start. Those runs then behave like runs over old files, which is not the case they claim to test. I will loop over the three paths: write a short decoy when decoys are wanted, and otherwise remove the file. Without decoys, a stopped run may also leave a report behind, probably because the report is placed even when the run stops. The sweep treats the report as exempt, so I remove it before comparing snapshots rather than weakening the snapshot check.

The message check is too loose. EXPECT_GE against 1 lets a failure that produces two boxes pass, yet the user should see one message for one failure. I will tighten it to EXPECT_EQ. If this exposes paths that report twice, those paths are bugs to fix, not a reason to keep the test loose.

NoMemoTexts currently runs over decoys. With the option off, the records pass through unchanged and the new FileCopy moves them, with the system's copy doing most of the work. I will switch this case to fresh outputs so it covers that copy path when nothing existed before. The decoy behaviour is probably covered by the other cases, which still needs a check. The test should show that for every operation, including a failed truncate or a failed read or write inside the copy, there is exactly one message, a result of 0, no temporary file, and an unchanged folder.